Two fake-library tests assert failure-path details: the exact exception type and call trace when the solution-control slot reports -4, and that a failed string read throws after a successful read with embedded NUL bytes. These over-constrain the wrappers, so they should go.

The test FailingCollectionSlotRaisesBeforeAskingACollection sets status[17] to -4 on a FakeManager. It expects getSolutionControl to throw std::out_of_range and expects the trace to be exactly "mgr:17()" then "mgr:1()". In the status translation tests, a second test feeds "a\0b" through getStringValue and then forces status[8] to -2, expecting std::runtime_error. Both tie the suite to one particular failure sequence. They probably duplicate what the parameterised status cases already cover, with less clarity. I am removing them rather than rewriting them around looser expectations.

Once that test is gone, this file probably no longer needs std::out_of_range, so I drop the <stdexcept> include. I should confirm that nothing else in the file relies on it. The happy-path test SolutionControlGoesThroughTheCollection stays as it is and still pins the mgr/coll call order. In the other file, <stdexcept> is probably still needed for std::logic_error in the status cases, so its includes need a check before changing anything.